The source formatting is drifting from what the project's formatter produces. Trailing comments on runs of declarations do not line up. Some wrapped statements break where the formatter would not, and include lists are out of order. Bring the code back to the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this header the playlist-kind constants from kPlaylistAllTunes through kPlaylistAlbum have their trailing comments aligned one column set. kPlaylistFirstColour has a longer name and pushes its comment further right, so that line does not match its neighbours. The formatter aligns trailing comments across a consecutive block to the longest declaration. It would therefore move the eight shorter lines out to match kPlaylistFirstColour. The alternative, shortening or moving the FirstColour comment, would be a hand edit the tool undoes on its next run. So I re-indent the comments to match instead. kPlaylistLastColour has no comment and stays as it is.

The same pass touches other files. It re-wraps long conditions and signatures to fill the column limit, collapses short switch cases onto single lines, and re-sorts includes, which moves player/position.h before the playlists includes. Every one of these edits is whitespace or ordering only. The values 3 through 19 and all logic stay identical. One thing still needs a look: reordering includes must not expose a header that depended on an earlier include. A clean build would confirm that. The check worth keeping is that running the formatter in check mode reports no differences, plus the existing tests passing unchanged.